The static-parking test fixture is heavier than it needs to be. It keeps a free-standing scripted-user struct with two flags and a helper that builds the sim-link calls, and it pulls in headers it no longer uses. Tests that want the user on the ground must reach into that namespace-level struct by name. I want the fixture to own the on-ground switch directly, so tests derived from it just set it. Nothing unused should remain, and the tests should keep behaving the same.

Today the fixture file defines `ScriptedUser` in the `statictest` namespace with static `onGround` and `dataValid` flags. It also defines a `scriptedSimLink()` helper that wires `userOnGround` and `userDataValid` to those flags and stubs `simUnixTime` to return 0. The `StaticParkingTest` constructor installs that helper and resets both flags. Only `onGround` is ever flipped by tests; as far as I can tell, `dataValid` just stays true. That makes both the flag and the separate struct extra. The derived tests also need a `using statictest::ScriptedUser;` line to reach it.

My plan is to move the flag into the fixture as `static inline bool onGround`. Derived tests can then write `onGround = true` without qualifying it. The constructor will build a `SimLinkCalls` inline, with `userOnGround` reading the member and `userDataValid` always returning true, and then reset `onGround` to false. I'm keeping the flag static rather than per-instance because the lambdas capture nothing and have to read it without a `this` pointer. I'm dropping the `simUnixTime` stub. Before I do, I need to check that no path under test calls it, or that an unset call is handled. The includes for `foundation/folders.h` and `parking/park_airport_file.h` seem unused, so I'll remove them, though that needs a compile to confirm.

Every test file that uses `ScriptedUser` needs the same update: drop the using-declaration and replace `ScriptedUser::onGround` with `onGround`. The park-airport choice tests are one place that does this. The existing on-ground tests, such as "User aircraft on the ground at EDDM, no airport file found", should pass unchanged. They show that the member switch still drives `userOnGround`. I'll also reword the stands comment slightly while I'm in that file.